After a direct vanilla launch, the app tracks the game by its process id alone. Once the game exits, the system can give that id to an unrelated program, and the app then wrongly believes Valheim is still running, which blocks or misleads whatever depends on that check. It should count the game as running only while the very process it started is alive, including on Linux where an exited but unreaped child still holds its id.

Today `isRunning(qint64 pid)` probes with `::kill(pid, 0)` and treats EPERM as alive. On Linux it also reads `/proc/<pid>/stat` and rejects the zombie states 'Z' and 'X'. None of this can tell our game apart from a newer process that happens to get the same id. So I pair the id with the process's start time. `startDetached` records `{pid, startTime(pid)}` in a `Handle`, and `isRunning` says yes only when the pid is positive, a start time was captured, and `startTime(pid)` still returns the same value. A different start time means a different process.

The start-time lookup must return nothing for a finished, unreaped child, because the existing test still expects such a program to stop counting as running. With `kill` gone, this file no longer needs cerrno, csignal or sys/types. `Started` exposes `process` instead of `pid`. AppState swaps `m_vanillaPid` for a `Process::Handle`, and its header includes Process.h. The test should pin down three cases: a live `sleep` counts as running, the same pid with start time +1 does not, and the process stops counting after SIGKILL. The test now includes csignal itself.